When the current file's name is long, the "File nr. N - name" caption on the main window is shortened very slowly. The label's text changes once per character removed, and screen readers may announce each change. The shortening can also cut a character that takes two UTF-16 units in half. The caption should still be cut where it is cut today, with "..." added and the full name as a tooltip. It should be set once, be quick for any length, and never leave half a character.

Today ShowCurrentFileCaption sets the full caption on TxtFile and calls adjustSize. FitFileCaption then loops: while the label's width times TwipsPerPixel is at least MaxCaptionTwips and the text is not empty, it chops one unit off, sets the text again and lays the label out again. Each pass is a full relayout and a visible text change, so a long name costs many layouts and many accessible-name updates. chopped(1) also works on UTF-16 units, so it can leave a lone high surrogate.

I want to compute the cut without touching the label, then set the text exactly once. The width will come from the label's font through a helper in controls. That helper reproduces what adjustSize gives a plain, unwrapped label: the text's bounding box plus margins, clamped to the minimum and maximum widths. I call ensurePolished first so the font and style are final before I measure.

A separate routine finds the longest start of the caption that fits. It probably searches on character boundaries rather than stepping one unit at a time, which needs width to grow with length. I could keep the old loop and measure with font metrics, but that stays linear in the length. QFontMetrics::elidedText would cut at a different place and use its own ellipsis, which breaks matching the old output. FitFileCaption now takes the caption as an argument, and ShowCurrentFileCaption passes it in.

Tests should compare against the old per-character loop, with surrogate pairs treated as one character. They should cover a caption that fits exactly (left unchanged, no tooltip), one letter over (shortened), accented multi-byte names, and the tooltip appearing only when the caption is shortened.